The instrument-link code and the main window need shared state that does not exist yet: the VISA resource manager and instrument session, the chosen resource names, the last reply and status, the meter's calibration table and IDN reply, and the recent-projects list. It needs storage in the globals file and a reset for tests.

Right now the globals file defines language, beep and I/O-type settings. ResetGlobalState puts each of them back to its start value. The header now declares more globals that the new USB/VISA module and frmMain will read and write. These are the VISA manager and session handles (0 means none), the opened and chosen resource names, LastQueryReply, LastVisaStatus, the 287-double CalibrationTable with its layout flag, IdnReply, and a RecentProjectList that has room for one more than RecentProjectLimit, plus its count. Each declaration needs exactly one definition here, or the link fails.

I keep them as plain globals next to the existing ones, not inside some object, so they follow the pattern the header already uses. I define each one zero- or empty-initialised, and CalibrationTable is value-initialised with {}.

ResetGlobalState has to clear every new variable as well. Otherwise tests leak state between them, for example a stale session handle or leftover recent-project entries. For the arrays I use fill(0) and fill({}).

A test should set each new variable to a non-default value, then call ResetGlobalState. It should then check that the handles are 0, the strings are empty, every calibration double is 0, the flag is FlagFalse, and every recent entry compares equal to a default RecentProjectEntry with the count at 0.